Sales invoices now carry a Belgian structured payment reference (the "+++…+++" form) in the stored header, but the invoice header dialog never shows it. A user looking at or changing an invoice has no way to see which reference the customer will pay with. It is even less clear after renumbering an invoice, because the stored value changes when the document is saved. The dialog should show the reference for document types that have one. The field should be read-only and should follow the invoice number as it is typed.

The invoice dialog constructor builds a form with the number, date, due date, discount and other fields. ReadHeader fills these from the header table, starting with F_FACNR. Neither place knows about F_OGM. The record rules are being changed so that DocumentBeforePost derives F_OGM from F_FACNR on every post, and leaves it null for types without a reference. The column therefore exists and is kept in sync, but it is invisible in the dialog. I want a read-only line edit, edOGM, placed right under the number.

I only create the widget when the header actually has an F_OGM field and HasStructuredReference holds for its F_TYPE. Otherwise m_reference stays null, and ReadHeader checks for that before touching it. Templates and purchase documents, or a header without the column, then look as they do today. The field is read-only because the post overwrites it anyway, so editing it would mislead the user.

The stored value only updates on post, so I connect the number edit's textChanged to recompute StructuredReference of the trimmed text. That way the dialog shows ahead of time what saving will store. I don't write the field from the dialog, because the record rule remains the one source. ReadHeader sets the reference text after the number. The number's textChanged fires first and computes a value, then the stored F_OGM replaces it. The two should agree. A number without digits yields an empty reference, which matches the null the post stores.

The edit never scrolls, because it is never typed into, so I size its minimum width to fit a full "+++000/0000/00000+++" plus a little padding. A test should open the dialog on a new sales invoice and check that the edit exists, is read-only and shows the stored reference. Changing the number to F200300003 should show +++020/0300/00347+++ at once, and after accepting, F_OGM should hold that value.